Screen transitions are carried as a screen id plus a loose integer argument that only some screens use. Callers and tests must check the id and the argument separately, and nothing ties the argument to the screen that needs it. Each destination screen should carry its own typed data, and transitions should compare as whole values.

Today NextScreen holds an id and an int argument. ScreenLoop looks the id up in a map of functions that take (Context&, int), and falls back to the main menu when the id is not registered. The ranking menu returns kRankingListing with key - '0' as the argument, and consultation returns {ScreenId::kMainMenu}. Tests compare next.id, and the ranking tests also compare next.argument against a separate field. Nothing stops a screen from being handed an argument that means nothing to it. I am turning NextScreen into a variant of per-screen structs such as MainMenuScreen, RankingListingScreen{n} and EndScreen. The loop then uses holds_alternative and std::visit, and Register becomes typed per screen. I am not keeping the id and adding an optional payload, because that keeps two sources of truth.

For the consultation tests, both escape paths and the search that lists matches must now equal NextScreen{MainMenuScreen{}} as a whole value. That needs equality on the variant, so each struct probably needs operator==. The ranking case table collapses into a single expected NextScreen per case. The device-failure trap still has to exclude the main menu and the end screen.